The IPC-356 line reader takes a reference to the whole manager object and stores it, but it does not actually need the manager to parse lines. This ties the parser to the manager for no reason. It makes the reader harder to build on its own, for example in tests, and it hides what the reader really depends on. The reader should be constructible from only the layer count, the outer-layer-only and pad-only options, and the adjacency list.

Right now `TIpc356Reader` takes a `TVectIPC356Manager&` as its first constructor argument and keeps it in the member `FSvc`. Its other inputs are the layer count (clamped with `std::max(aLayerCount, 2)` into `FN`), the `FOutLayerOnly` and `FPadOnly` flags, and the `TAdjacencyNetsList*`. The one place that builds the reader is `LoadIPC356_TVectLayer`, which passes `*this`. The manager is still needed at that call site, because `ReadNetlistLines` is given `*this` itself, but that is separate from the reader. Before I remove `FSvc`, I need to search the reader's member functions, including `ReadIpc356Line` and `BuildIpc356Layers`, for any use of it. If a use turns up, it has to be rewritten to work without the manager, or the field cannot go.

I would rather delete the parameter and the field outright than turn them into a pointer that may be null. Keeping an unused dependency in any form still suggests a link to the manager that does not exist. The initializer list loses `FSvc`, and the other members keep their order, so construction order does not change. Other files may create the reader as well, so every construction site needs checking and updating to the four-argument form. For tests, a reader built without any manager should parse the same IPC-356 lines and produce the same layer results as before. That includes a layer count below 2, which must still be raised to 2.